The listen option refuses port 0, so a user cannot let the system pick a free port. That would help in tests and when running several instances side by side. Port 0 should be accepted, and the start-up message should report the port actually in use.

Today parseListen rejects a port when the number fails to parse, is 0, or is above 65535. Port 0 has a well-known meaning for a bound socket: take any free port. Refusing it forces callers to pick a number themselves and risk a clash. Dropping the zero test is enough on the parsing side; the upper bound and the parse check stay. The catch is the start-up warning in main. It prints the parsed port, which for 0 would say "port 0" and tell the user nothing about where to send WSJT-X traffic.

So the receiver needs to expose the bound port, taken from its socket's localPort, and the message should print that instead of the parsed value. For a non-zero request it is the same number. I'll note the reason for allowing 0 in a comment at the check. A test should pin down that parsing a listen value ending in ":0" succeeds, that 65536 still fails, and that after binding to 0 the reported port is non-zero.